A cash row can be written today even when the login's book could no longer be closed into the general cash afterwards, because the general cash's balance column cannot hold the total. Only the account-closing payment checks this. That check counts just this book and a positive general balance, and it ignores withdrawals. Every cash row, including openings and outgoing moves, should be refused beforehand with the usual "O caixa não comporta este valor." message when it would break this. The check should count the other logins' open books too, so that a later closing cannot fail halfway.

Right now LancaMovimentoCaixaComSaldo locks the login's cash rows through TravaCaixa, computes the new balance with SaldoApos and writes the row. It never asks whether that balance, moved into the general cash at closing, still fits. LimiteValor::ConfereCaixa(saldo, valor, quem) exists, but Finaliza is probably the only caller. It adds the book's positive balance to a positive general balance, so it misses the other stations' open books, a negative general balance and any outgoing row that pushes the total the other way.

The fuller read is now in LimiteValor: LeOutrosCaixas sums the general cash with the last balance of every other login's book, split into an above-zero and a below-zero amount. The overload ConfereCaixa(outros, saldo, sinal, valor, quem) picks the side by sign. I want every cash row checked against it, so the check goes into LancaMovimentoCaixaComSaldo itself rather than into each caller. For an opening ("A") I pass a zero balance and "+", because the opening row starts the book at the value rather than adding to an old balance. Finaliza should use the same overload with the locked saldo, so both paths agree.

The other books are only read, not locked. Locking them would make every station wait for every other one. A transaction that writes several cash rows should not repeat that aggregate query each time, so I cache the result beside the locked state in CaixaTravado. I split the lookup into travadoNesta so that OutrosCaixas can reach the whole struct under the same transaction, connection and login test that estadoTravado already applies. I still need to check that TravaCaixa, when it locks in a new transaction, and EsqueceCaixaTravado reset the cached value. Otherwise a stale total could survive. OutrosCaixas calls TravaCaixa first, so it also works when a caller has not locked yet.

Tests should cover these cases. A deposit whose sum with the general cash and the other logins' positive books overflows the column is refused and writes nothing. A withdrawal is measured against the below-zero side. An opening is checked from zero whatever the previous balance was. Two rows in one transaction read the other books only once. A row just inside the limit still goes through.